A text that a file read could only partly draw now keeps that limit through moves, copies and undo. The properties dialog should not carry it over, though: content the user types or pastes there is the user's own and should be drawn as fully as any new text, not held to what the read allowed the old content. Separately, when a content typed or pasted in the dialog is longer than a text draws, only its start appears and nothing says why. The history should report this, once for all the edited texts, as it already does for missing glyphs.

ApplyTexts writes the cell value into every selected CadText's text whenever the content row was edited. The text now keeps a strokeAllowance: once a read's allowance held characters back, every later layout keeps to it, since Layout passes that value and LayoutWithin takes the minimum of what it is offered and what the text already holds. That is the point for moves, copies and undo. But a content the user typed in the dialog would inherit the old read's cap and come out cut short for no reason the user could see.

So in ApplyTexts, when a text's current content differs from the new value, I reset its strokeAllowance to SIZE_MAX, which means no allowance, before assigning the value. Comparing first matters when several texts are edited together. One whose content already equals the value is not really getting new content, so it keeps its cap. A text with a new value starts without one, so its relayout, probably done after the dialog applies, is bounded only by kMaxLaidOutCharacters. I keep this in the dialog rather than clearing the field inside Layout. Layout cannot tell a user's edit from a regenerate after a transform, and clearing there would undo the whole purpose of the field.

For the report, TellMissingGlyphs becomes TellHowTextsAreDrawn. It returns early as before when neither the content nor the font row was edited, and it still prints MissingGlyphs with the count for either. Only when the content row was edited does it also count the texts for which LongerThanLaidOut holds and print LaidOutInPart with that count. A font change alone cannot make a content longer, so it gets no such message. Because every edited text receives the same value, that count is either zero or all of them. The call in ShowProperties has to use the new name. PlaceText is getting the same message for a freshly typed text, so both paths say the same thing.

Tests should check several things. Editing the content resets a capped text's strokeAllowance to SIZE_MAX. Re-entering identical content leaves the cap alone. A content longer than kMaxLaidOutCharacters prints the message once, with the number of edited texts. A font-only edit does not print it.